The document's command routing still answers commands that open modal dialogs: node and rod properties, the results report, the statistics and the calculation log. Because of this the document class depends on dialogs and is hard to test without a UI. These commands should be handled by the application layer, which owns the user interaction. The document should keep only the commands that change or query the model directly: undo/redo, the selection commands, the delete commands and the calculator. What the user sees in the menus should not change.

Right now RuvoDoc::onCommand dispatches NodeProperties and RodProperties to nodeProperties(currentNode) and rodProperties(currentRod). It sends Results, ShowLog and Statistics to showResults, showLog and showStatistics. updateCommand enables the two properties commands when currentNode or currentRod is valid, the same way it enables the delete commands, and it always enables the three report commands. All five open a modal dialog over QApplication::activeWindow(), so the document is tied to widgets.

The report functions are moving to a ReportCommands object that holds a RuvoDoc pointer and has its own onCommand/updateCommand. The header is losing nodeProperties and rodProperties in favour of value getters and apply operations, with an ElementCommands handler asking the user first. So I drop those five cases from both switches here and fix the file comment to say that the commands which ask the user belong to the application. The delete cases stay, along with their isNode/isRod-based enabling and the calculator. The properties and report labels go from the shared case groups.

The main risk is a command that nobody routes any more. It could go grey, or do nothing when clicked, if the application's handlers aren't asked before or after the document. Chain order matters less here because each id is claimed by exactly one handler, but the two enabling rules must carry over: properties enabled only for a valid current element, reports always enabled. A test should dispatch each id through the full command chain and check it is handled exactly once. It should also check that RuvoDoc::onCommand now returns false for these ids, and that properties stays disabled when no node or rod is current.